Today the "Now" voltage readout shows a clipped sample as if it were an exact value. It also keeps showing stale values for a channel that is switched off, and it keeps showing the last measurement's value while a new measurement waits for its first sample. The readout should mark a sample taken at the bottom or top of the converter's range. It should show nothing for an off channel or before the first new sample, so the operator is not misled.

Right now TUnitValueLabel only has SetMainValue, reached through SetValue. Reformat always writes the formatted text, so the label cannot say "this value is clipped" or "there is no value". SetActualVoltage feeds both readouts the nearest millivolt for whatever byte came in. Codes at the converter's ends therefore look exact, and an off channel's meaningless byte still gets shown. I'll give the readout interface a sample setter that takes a range (Within, AtBottom, AtTop) and a ClearValue. The label keeps the range and a cleared flag next to the value, under FormatLock. Reformat puts "<" or ">" in front of the text, or writes an empty string when the label is cleared. A plain SetValue or SetMainValue resets both back to unmarked. I prefer this to building the mark into the formatter, because SetControlType reformats. The mark has to stay with the stored sample, and the label has to stay empty across a reformat while it is cleared.

The test should pin down these cases. A clipped value is marked at each end ("<-4V", ">3.969V"). A Within value has no mark. Clearing overrides a pending AtTop sample and stays empty across SetControlType. SetValue afterwards is unmarked. An AtBottom sample keeps its "<" when the control type changes. On the scope side, switching a channel off, and starting a measurement, should clear the readouts.